The exporter parses "hh:mm" texts with its own digit-scanning code, both for the minute of a record's time and for the hours and minutes of a "+hh:mm" or "-hh:mm" UTC offset. The report code does the same check again when sorting texts. Three copies of one rule can drift apart, so the exporter might accept a time that sorting treats as plain text. I want one shared definition of a valid time of day that both places use, with unchanged behaviour and tests covering more malformed offsets.

Today `minuteOf` needs exactly five characters with a colon at index 2, two digit pairs read by the local `digits` helper, hours no more than 23 and minutes no more than 59. `parseUtcOffset` needs six characters, a leading '+' or '-', a colon at index 3, minutes no more than 59, and a total of at most 14 × 60. The report's `sortKey` repeats the "hh:mm" check with h < 24 and min < 60, using its own `digits`. I am moving that check into a report function next to `parseDate` that returns minutes of the day, or -1 for anything else. The report's `digits` then serves `parseDate` and the new function, and the exporter's copy can go.

For the offset, I could keep the exporter's helper and only reuse it. Instead I parse everything after the sign as a time of day. That adds an hours-below-24 limit, but the 14-hour cap is tighter, so the accepted set stays the same. I only call `mid(1)` and `at(0)` after the size-6 check, so short input such as "" or "+3" never indexes past the end. The sign is now checked after the digits rather than before, which changes the order of checks but not the result. `minuteOf` keeps its limits exactly.

The test should keep the existing good and bad offsets. I am adding "" for an empty text, "+14:01" for one minute past the cap, and "x03:00" for a wrong sign character in the right shape. The sorting tests should still order times the way they do now.